Links are described today as one flat record: two endpoints, three numbers, a link kind and a trailing extra field that every caller fills with an empty value. The endpoints and channel numbers are common to every link, while the kind and anything after it are details of a kind. Link declarations should keep those common values together as their own group, with the kind given next to that group, and callers should stop writing the empty trailing value. Network results must not change.

Right now the engine tests build links as flat seven-element aggregates, such as A to B with 0.0, 0.85, 1000.0, then LinkType::Fiber and an empty brace at the end. Both the engine-reuse test here and the repeater_chain helper follow that pattern. The link type is being restructured so that the endpoints and the three channel numbers form a nested aggregate and the kind sits beside it rather than in the same flat list. Every brace initializer that spells out the old flat order stops compiling, so these call sites must change together with the type.

The new literals need two extra levels of braces. The five common values sit in the innermost group, that group is paired with LinkType::Fiber, and the link's own brace wraps the pair. I could add a constructor that takes the flat arguments so call sites stay as they are, but that hides the grouping the restructuring is meant to expose and keeps the old order alive. Rewriting the literals is the better choice. The trailing empty value is dropped from each literal; it probably now defaults, but I need to check that before relying on it. I also need to look at any other project code that builds links with brace initialization, since it has to move the same way.

No behaviour is meant to change. The expected strings in the reuse test stay exactly as they are. These include the 0.850000 latency on A to B, the 0.950000 fidelity on A to C, and the out-of-reach failure after the network is redefined with a 0.5 C to A link. If those still pass, the only thing that has changed is how the network is written down.